Reading many rows out of an XML document is slower than it needs to be. Looking up a child element by its plain name compiles an XPath expression on every call, and getting a node's text always allocates a new string, even when the text is a single piece already stored in the document. Loading a document from a string view also copies the whole buffer first. We want a cheap way to find a named child element that gives the same result as selecting that bare name. We also want a way to read text without copying whenever it is one piece, and loading without the extra copy.

At present `TXmlNode::Text()` always builds a `std::string`. For an attribute or a CDATA node it copies the value as is. For a text node it copies the value and trims it. For anything else it walks the children with `AppendCharacterData` and trims the joined result. `TrimWhiteSpace` takes a `const std::string&` and returns another string, so every trim costs a second allocation. `LoadXML` turns its `string_view` into a `std::string` only so it can hand it to `Parse`, which then passes data and size to `load_buffer`. That copy buys nothing. Per-row readers that call `SelectSingleNode("name")` and then `Text()` pay for an XPath compile and at least one copy on every field.

My plan has three parts. First, I change `TrimWhiteSpace` to take and return `string_view`. Second, I add a text accessor that returns an optional view, and route `Text()` through it: if a view comes back, `Text()` copies it once. Only when the view is empty-handed does `Text()` fall back to the walk. Third, `Parse` takes a `string_view` directly. I considered making `Text()` itself return a view, but that cannot work when text has to be joined from several pieces. An optional view makes the "one piece" case explicit, and the caller keeps a fallback.

The edge cases have to match what `Text()` already does. Attribute values stay untrimmed, CDATA nodes on their own stay untrimmed, and text nodes are trimmed. For an element, no children gives an empty view. A single text or CDATA child gives that child's value, trimmed, which matches what the walk plus trim produces. A single element child, or more than one child, means the text has to be gathered, so the result is nothing. A single child of any other kind, such as a comment or processing instruction, contributes no character data, so I return an empty view. The view points into the document and is only valid while the document lives, and the header comment must say so.

For the child lookup I use pugixml's `child(name)`/`next_sibling(name)`. However, pugixml's name match also hits processing instructions of that name, so I skip anything that is not an element. The result should equal what `SelectSingleNode` returns for a bare name: the first direct child element, not a nested one. The tests should check that equality on a document that has a PI and a comment named like the target, a nested match, a later duplicate, a missing name and a name prefix. They should also check that a null node yields null. For the text accessor, the tests should cover each of the cases above and confirm that wherever a view exists it equals `Text()`. They should also show that mixed content still gives no view while `Text()` joins it.